Rendering map tiles costs too much CPU per tile. Each output pixel goes through floating-point work: rounding calls, double-precision bilinear weights, and per-column weight tests when averaging boxes of source pixels. Most pixels sit well inside the source image, where none of the edge handling matters. Tiles are many and small, so this per-pixel overhead dominates. The goal is to make resampling noticeably cheaper without visible change to the tiles. Colours should stay within one level of today's output, and edges, transparency and alpha should behave as they do now.

Right now every sampled pixel ends in Store, which calls std::lround four times. Bilinear always builds a two-by-two table of double weights and accumulates through TAccum, even when all four neighbours lie inside the image. BoxMean's inner loop tests, for every column, whether it is the first or the last, and multiplies each channel by a double weight that is 1.0 for almost every column. The results are right, but the per-pixel cost is high.

Store's rounding is the simplest case. Alpha is 255 times Inside over Total, and the channels are means of byte values, so none of them is negative. For non-negative values, adding 0.5 and truncating gives the same result as lround, halves included, and avoids the library call. I'll note in a comment that this relies on the values being non-negative.

For Bilinear, I want a fast path when x0 and y0 are at least 0 and x0 + 1 and y0 + 1 are below Width and Height. That covers nearly every pixel. In that case I turn ax and ay into weights in 256ths and blend in integers. The horizontal blend of one row is at most 255 × 256. Blending the two rows in 256ths again keeps the total under 2^24, so int32 has plenty of room. Adding 32768 and shifting right by 16 rounds the result. If ax rounds up to 256, the left weight becomes zero and the right pixel is still in bounds, so no extra clamp is needed. BoxMean treats p[0] as blue and p[2] as red, so the fast path writes Out[2 - c] to keep Store's R, G, B order. Alpha is 255 because coverage is full. Quantising weights to 256ths can move a channel by one level against the double path. That is acceptable, but it means the two paths are not bit-identical. Pixels near the border still take the TAccum path, which handles partial coverage. I should confirm how fx is derived so the x0 ≥ 0 test really excludes the column left of the image.

For BoxMean, the neater option is to leave the loop alone and hope the compiler hoists the test, but it cannot hoist the multiply by a runtime double. So I split each row into three parts. The first column gets its partial weight. The interior columns are summed as plain uint32 counts with no weights. The last column, if it differs from the first, gets its own partial weight. The weight sum becomes w0 plus x1 − x0 − 2 plus w1. A box one column wide keeps only w0, which matches the old first-column rule.

The split reads the first column unconditionally, so it needs a guard. After clamping, x0 can equal x1, including x0 = Width, and then the first read would be out of range. An early return with an empty accumulator gives the same result as the old loop, which added nothing and called Store. The uint32 interior sums cannot overflow for realistic box widths.

This is part of a wider push to cut per-tile cost; the PNG writer now uses zlib level 3 with only the Up filter. Tests should pin down several things. Store should round exact halves up, as before. Interior Bilinear samples should stay within one level of the double formula, including ax just below 1. Pixels with x0 + 1 equal to Width should still take the slow path and get partial alpha. BoxMean should match the old weighted result for a single column, for partial first and last columns, and for boxes of whole pixels. A box clamped to zero width should give a fully transparent pixel without reading past the row.